A save cut short, for example by the signal a logout sends, can leave part of an image under the name the user sees. A later save of the same name then has to step around that broken file. Files that fail part-way should never appear under their final name. Placing a new file must never overwrite something already there, whether a file or a link, even one another program made a moment ago. Leftover temporary files from programs that have ended should be cleaned up on the next start, but a temporary file still being written by a live process must be left alone.

Today `write_file_atomic` does the temporary-file work inline. It loops over names of the form ".<name>.<pid>-<n>.tmp" with O_EXCL, skipping any name that already exists. It then writes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. That covers replacing settings-like files. Nothing lets another writer, such as the image saver, use the same approach. Nothing removes the temporary files a killed process leaves behind either, because the unlink only runs on a failure the process itself sees.

My plan is to lift this into a `TemporaryFile` object that owns the path and descriptor and removes the file in its destructor unless it has been placed. It gets `write_whole(bytes, sync)` and two ways to give the file its final name. `replace` keeps the rename-over behaviour that `write_file_atomic` needs, and that function shrinks to create, write and replace. `place_new` is for saves that must not clobber an existing entry: it returns false and leaves the file where it is, so the caller can try "shot (2).png". A plain rename cannot do that, because it silently replaces, so `place_new` needs a no-replace primitive; I'll pick one when I write it. Only the file's state decides the error reporting, and `create` returns just the system text with its errno so callers can wrap it.

There is a real edge in the naming. If the target name is already as long as `pathconf(_PC_NAME_MAX)` allows, 255 as the fallback, the prefixed and suffixed temporary name would be too long. So I keep only the start of the target name and let the pid-counter tail fit.

For cleanup, `remove_stale_temporary_files(dir)` should only match names that follow the exact pattern: a leading dot, a non-empty name, a dot, a pid, a dash, a counter, and ".tmp" at the very end. It skips our own pid and any pid that is still alive, since another program may still be writing. It leaves directories alone, returns how many files it removed, and returns 0 for a missing folder. I'll expose `temporary_file_owner(name)` as well, so the save test can check who left a file.

The tests should pin this down. `place_new` must refuse a name held by a regular file and by a dangling symlink, then succeed on a free name, and the originals must stay intact. An unplaced file must vanish with its owner, leaving no extra directory entries. A 255-character target must yield a 255-character temporary name. For cleanup, forking a child and reaping it gives a pid that has surely ended. The parent's pid stands in for a running process, and our own pid must be kept. The malformed names and the directory must survive, so exactly two removals are expected.